The four attribute-editing entry points, om_NWAttrAddValues, om_NWAttrRemoveValues, om_NWAttrReplaceValues and om_NWAttrDeleteValues, each carry their own copy of the same scaffolding. That scaffolding checks the ids, reads the element's attribute list, rejects an empty list, looks up each requested name, reports a missing name, and writes the list back when something changed. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want that shared flow to live in one place, so that each operation holds only its own edit, and the observable results and return codes stay exactly as they are now.

Right now each of the four functions starts with CheckIds and builds an AttrList for the element. Each returns NWAttrNoAttributes when list.attrs is empty. Each then loops over names, calls list.find(name, attrIndex), sets result to NWAttrNotFound and continues when the index is negative, and at the end calls list.write() under a flag. The only differences are the body applied to a found attribute and the name of that flag: changed in Add and Remove, found in Replace, emptied in Delete. Add and Remove can also overwrite result inside the body, with NWAttrValuePresent and NWAttrValueAbsent respectively.

I plan to pull the shared part into a function template in an anonymous namespace, EditNamedAttributes. It takes the same doc, elem, names and attrIndex, plus an edit callable. For each attribute it finds, it calls edit(list, i, &result, &changed). After the loop it writes the list once if changed was set, and returns result. Passing result and changed as pointers lets an edit raise a status or mark a change without the helper knowing which codes exist. A template with a lambda is simpler here than a virtual interface or std::function: no allocation, and the call sites stay readable. I also considered keeping the loop inline and factoring out only the lookup, but the write-once-at-the-end rule is part of what is duplicated, so it belongs in the helper too.

Each operation then becomes a lambda. Add and Remove compute tokenized from TokenizedAttrValues once, outside the lambda, as they do now. They fetch list.values(i, tokenized), apply their per-value logic, and store the result back. Replace stores values and sets changed unconditionally. That matches the old found flag, which forced a write for any matched name even if the stored values were identical. Delete returns early from the lambda when the attribute's values are already empty, in place of the old continue, so a name that is already empty still does not count as a change.

The ordering of status codes has to survive unchanged. In the old code result was a single variable, and the last assignment won. A NotFound for a later name could overwrite an earlier ValuePresent, and the reverse was also possible. The helper keeps one result variable shared by the lookup step and the lambda, so the last-writer-wins behaviour is preserved. The early returns for CheckIds failures and for an empty attribute list still happen before any edit runs. Another subtle point: Add and Remove call list.store for every found attribute even when nothing changed, and only the write is conditional. The lambdas keep that.

Nothing outside these four functions should need to change, since their signatures stay the same. om_NWAttrValueTextTransfer follows a different shape and I leave it alone. It may still be worth checking later whether it could use the same helper.

Tests should pin the return codes and write behaviour per operation. Cases to cover: an element with no attributes gives NWAttrNoAttributes; an unknown name among known ones gives NWAttrNotFound while the known ones are still edited and written; adding a duplicate value gives NWAttrValuePresent; removing a missing value gives NWAttrValueAbsent. Replace should always write for a matched name. Delete on an already empty attribute should not write. Mixed name lists should confirm that the last status set is the one returned.